When a channel's feed changes, every device that asks for that channel at the same moment triggers its own rebuild of the prepared article list. That work is repeated for nothing. A burst of requests for a freshly changed channel and code page should build the list once and share it.

Today PreparedCache::Get looks up the (channel, code_page) entry under mu_ and returns it on a hit. On a miss it records the channel's generation_ counter, releases the lock and calls build outside it. It then keeps the result only if no Invalidate bumped generation_ in the meantime. Because the build runs unlocked, every concurrent caller that misses builds its own copy, and the last one to finish wins. That is the duplicated work after a feed change. I'll hold mu_ across the lookup, the build and the insert, so the first caller builds and the rest wait and then hit the entry.

With the lock held, Invalidate cannot slip in between a build and its insert, so the generation_ map and its bookkeeping in Invalidate can go. The header comment should say that a change invalidates the channel's entries after storing, not that entries built during a change are dropped. The cost is that builds for different channels and code pages now also run one at a time behind the single mutex. I accept that for now. It also means build must never call back into the cache, or it deadlocks on the non-recursive mutex. I still need to check the build functions for that. A test should start many concurrent Gets for one key and check that build runs once. It should also check that after Invalidate the next Get rebuilds and entries for other channels survive.